The table store builds two derived copies of a text column: a lowercased one and an accent-folded one, with or without case-insensitivity. Both are produced by near-identical code that decodes the source, copies non-text columns whole, keeps Nulls as Nulls and transforms each text row through a shared buffer. Only the per-row transformation differs. This duplication makes the two paths easy to let drift apart and harder to maintain. I want one shared way of building such copies, with results, Null handling and cache keys that stay exactly as they are today.

Today `LoweredColumn` and `FoldedColumn` each contain their own copy of the same construction inside the `FCache->Get` callback. Each fetches the source column, calls `Decode`, and returns a plain copy when the kind is not `TStorageKind::String`. Otherwise each builds a new column of the same type, reserves `N` rows and the source arena's size, and walks the rows, appending Null for Null rows. The lowered path tries `LowerLatin1Into` into a reused buffer and falls back to `AnsiLowerCase` when that fails. The folded path calls `FoldTextInto` with `IgnoreCase` into the buffer. Everything but that one step is repeated.

I plan to move the shared part into a small template in the anonymous namespace, right after `LowerLatin1Into`. It takes the source column and a callable that receives the row text and the shared buffer and returns the text to append as a `std::string_view`. A template is better than a `std::function` parameter: the lambda inlines in a loop that runs once per row, and neither caller needs type erasure. I could have made the callable return a `std::string`, but that would allocate for every row and throw away the single-buffer reuse both paths rely on.

The lowered lambda changes slightly. In the fallback it now assigns `AnsiLowerCase(V)` into `Buf` and returns `Buf`, where before it passed the temporary straight to `AppendString`. The result should be the same. Two things probably hold but still need a look. First, `AppendString` must accept a `std::string_view` and copy the bytes into the arena before the next row reuses `Buf`. Second, `LowerLatin1Into` must fully overwrite its output on success. The old code already depended on both of these for buffer reuse.

The cache keys and the `FCache->Lowered` bucket stay exactly as they are, so entries built before and after this change are interchangeable. The folded lambda captures `IgnoreCase` by value, though that does not matter: the lambda runs only inside `MappedTexts`, before the enclosing call returns. Nulls are still checked before the callable runs, so the callable never sees a Null row. Non-text columns still skip the callable entirely. Separately, the UTF-8 encoder is being moved into the shared Unicode module so it is no longer duplicated elsewhere. That is the same kind of cleanup and does not touch this file.

A test should pin down that both derived columns match their previous output. It should cover mixed Null and text rows, an empty string, text that `LowerLatin1Into` rejects so the `AnsiLowerCase` fallback runs, accented text folded with `IgnoreCase` both on and off, and a non-text column that comes back as an unchanged copy.